The error-case tests for the PRC converter restate the whole usage text of VARNprc.exe in the case for a call with only the input file. Any edit to the usage wording then breaks a test that only means to check that a usage error is reported. Each case also repeats the same input file name, which buries the message being tested. I want these tests to check the file and the start of the message, and only that much of the usage, with short cases. The file should also match the project's formatting for include order and line width.

Today every `ErrorCase` carries a fully built `errorLine` string. `AreLoggedAndLeaveNoDatabase` compares the whole log against that line followed by "PRC complete: 1 error(s)". This works, but most cases pass "Demo.vsm" as the file again and again. The `OnlyTheInput` case is worse: it spells out the full usage line, from `VARNprc.exe "input" 0xCREATOR` through `[-gcc]`, split across two string literals. The test is supposed to say that calling with only an input is a usage error. What it actually pins is the exact wording of the help text, and that wording is a different concern.

I will change the case to hold the message text and the file it names, with the file defaulting to "Demo.vsm" and a short comment saying it is the file named in the error line. Only `NoInput` (Demo.xyz), `NotAProgram` (text.vsm) and `MissingIcon` (gone.vic) need to give a different file. Building the expected line inside the test body with `errorLine(c.file, 0, c.message)` keeps the log format in one place. The instantiation then shrinks to label, arguments and message.

For the usage case, I could keep a full comparison and pull the usage text from the tool itself, but there is probably no shared constant the test can reach. Duplicating it is exactly what I am getting rid of. So the first log line only has to start with the expected error line: the check is `lines[0].rfind(expected, 0) == 0`, with the line printed on failure. For `OnlyTheInput` the message becomes just "usage: ", with a comment that the usage itself is not restated. For every other case the message is the whole text, so the prefix check is probably as strict as before, unless `errorLine` output is itself a prefix of some longer wrong line. I accept that, since the messages end in distinctive words.

A prefix check alone would be looser than the old vector comparison about extra lines. So I first assert that there are exactly two log lines, and print them with `joinLines` if not. Then I check the second line for equality with "PRC complete: 1 error(s)". The exit status of 1 and the check that no stale output database is left both stay as they are. Using ASSERT on the size keeps the indexing below it from running past the end of the vector.

The rest is formatting to the project's style. The `ToolTest.h` include moves after the standard headers `<algorithm>` and `<ostream>`. Long lines are wrapped to the width the formatter expects: the expected-dump strings in `CarryTheGivenSettings`, the `PrcCase` initializers, and the `convert` call with `SOURCE_DATE_EPOCH=86400` in `TimesCountFrom1904`. These wraps change no values. I need to read through them carefully so that no expected flag such as 0x0049 or 0x0009, version, type or resource list moves while the braces are reflowed.

The tests that matter afterwards are the same error cases, each still checking three things: exit status 1, exactly one error line naming the right file and starting with the right message followed by the summary line, and no database left behind. Changing the usage wording should no longer break `OnlyTheInput`, but dropping the usage error, or reporting it against the wrong file, still should. The database cases must still dump identically.